After the last frame, a capture can hang forever if the encoder never finishes writing its video or ffprobe never answers while reading it back. Either child may sit idle or stopped indefinitely. The capture should end such a child within the stall limit and fail with one clear line naming which step got stuck. The existing video should be left as it was.

Today waitForChild blocks in waitpid until the child exits. runAndRead polls its two pipes with no timeout and then calls waitForChild. A child that is stopped, or that waits on something that never comes, therefore hangs the capture with no limit. The stall limit from stallLimit() already exists, so I reuse it. I count a child as stuck when its processor ticks in /proc/pid/stat stop changing for that long. That catches a child sleeping or stopped, not one that is slow. A stuck child is killed with SIGKILL and reaped, and the call returns a new kStuckStatus of -2. That value stays distinct from -1, which means the child could not be waited on or started.

Callers need to tell the two apart. The worker wait and the ffprobe check should give "stuck" wording instead of "died". That wording comes from howChildEnded, which still needs a look so that it describes kStuckStatus. A test should stand in an ffmpeg and an ffprobe that sleep, set the stall limit short, and check three things. The capture fails well before the sleep ends, prints one exact line, and leaves v.mp4 unchanged.